The table of driven settings and tones used to check folded harmonics now lives only inside one oversampling test. Each row is a setting that can clip, paired with the figure the strip gave at 48 kHz before it could oversample. The same is true of the 20 dB "lower by" and 6 dB "within" targets. Other tests in the same area need to run over exactly those cases, and they need to build the same strip parameters from each one. The table, the way each case becomes strip parameters, and the two targets should sit in the shared tone-measurement helpers, so every test draws on one copy.

Right now FoldedHarmonicsFallToWhatFourTimesTheRateGives declares a local Case struct and an array of eight cases. Inside its loop it builds a TZParams by hand: lineSelected is the opposite of mic, mic or line gain depends on the flag, then hiGainDb, faderDb and outTrimDb are set. The lowerBy and withinDb limits are local constexprs next to metricTolerance. A new test is coming that looks at how oversampling affects a quiet sine's complex gain through the strip. It probably wants to walk the same driven settings, and copying the table and the parameter-building code would let the two drift apart.

So I am moving it into the tonemeasure header beside measure and inharmonicDb. DrivenCase keeps the same fields, and a params() member replaces the inline setup, so the mic-or-line choice lives in one place. drivenCases becomes an inline constexpr std::array of the same eight rows, with the same names, tones, levels and today figures, and that needs <array>. lowerByDb and withinDb become constexpr there, with the same values, 20 and 6. The comment about tones sitting off round figures goes to the table, because it describes the data. I am leaving metricTolerance in the test, since only that test compares against todayDb. A plain aggregate with const char* and a const member function stays valid as a constexpr array element.

The old test then loops over tonemeasure::drivenCases, calls c.params() inside its measure lambda, and uses the qualified limits. It should still produce the same assertions at 44.1 and 48 kHz, with the today check only at 48 kHz. The values must match exactly, because any change to a row would quietly move a target that is pinned to figures measured earlier.